Three places in the graphics code each define their own helper for reading a big-endian 32-bit value from a byte buffer. The picture rewriting file also has its own little-endian reader. These are the PSD section skipping in the resource loader, the PSD colour channel extraction in the decoder wrapper, and the BMP and PNG rewriting. The copies are identical and easy to let drift apart. We want one shared definition of these byte readers that all the picture code uses, with no change in behaviour.

Right now the picture rewrite file keeps `le32` and `be32` in its anonymous namespace. `readableBmp` uses `le32` to check that the info header size at offset 14 equals `BMP_V3_HEADER`, and to read the compression at offset 30 and the pixel offset at offset 10. `readablePng` uses `be32` for each chunk's length and type. The file that finds a PSD's merged picture start has its own `be32`, which it applies to the four-byte section lengths it reads with `fread`. The decoder-side file defines `be32` as well, for the PSD height and the three section lengths in `psdColourChannels`. All three big-endian copies assemble the bytes in the same order, so the duplication has no reason beyond each file needing the helper.

I am moving them into one small graphics header, picturebytes, which exposes `readLe32` and `readBe32`. Each of the three files includes it and drops its local copy. I am leaving `putLe32` local to the rewrite file, because nothing else writes little-endian values, and sharing a writer with one caller would only widen the header. The new functions have to match the old ones exactly: they return `uint32_t` and take an unsigned byte pointer. That way the call sites keep their meaning, including the `int64_t` and `size_t` widening at the PSD callers and the bounds checks that compare a section length against `size - pos - 4`. I still need to check that the header's definitions are `inline` or otherwise safe to include from several translation units.

No caller's bounds or logic changes, so existing tests for BMP rewriting, PNG chunk scanning and PSD handling should pass unchanged. A small direct test of the shared readers is worth having. It should cover a known byte pattern in both orders and bytes with the high bit set, so that sign extension from `unsigned char` shifts is ruled out.